The test helper that starts a process under a chosen pid fails intermittently when tests run side by side on a busy machine. Another process or thread grabs the wanted id first, and a handful of retries is not enough. The helper should keep trying for a bounded time so that dependent tests stop flaking.

StartWithId currently loops at most 5 times while NextIdWillBe(pid) succeeds. Each pass spawns /bin/sleep and returns it if it landed on the wanted id. When tests run in parallel, a sibling thread or an unrelated process can take that pid. The pid can also still be held by a live process when we try, and then the kernel cannot hand it out at all. Five quick attempts give up long before the id frees up. Simply raising the attempt count would burn tries uselessly while /proc/<pid> still exists.

So I bound the retry by a one-minute steady_clock deadline and cap it at 500 attempts. Before each attempt I poll access on /proc/<pid> every 10 ms until the path disappears or the deadline passes. Only then do I call NextIdWillBe and spawn. If NextIdWillBe fails, I return 0 at once, so its failure now ends the function instead of just ending the loop. I need <chrono> and <thread>. The wait loop also checks the deadline, so a pid that stays held still ends in failure rather than hanging the test. Whatever the function already does with a wrong-pid child and after the loop stays unchanged. A test should probably occupy the target pid briefly, release it, and check that StartWithId still returns that pid.